When a table's memo or graphic field holds a damaged blob pointer, reading the blob throws and the whole table read stops. The pointer might aim into the header block, past the end of the .mb file, at a free or foreign block, or at a block cut short by the end of the file. One bad value should not cost every other row. Reading a blob should say plainly that the value is damaged and how, naming the .mb, so the caller can set that value aside and go on. A file that truly cannot be read should still be an error.

Today `BlobFile::read` checks the pointer and, on any problem, calls `fail`, which throws a RuntimeError. `readRange` also throws when the requested bytes fall outside the file. So a single bad pointer in one record ends the read of the whole table. The table side is already moving toward recording damage and continuing, with blocks set aside and warnings collected. Blob values need the same treatment, and an exception is the wrong channel for an expected outcome.

I will change `read` to return a bool, write the value through a `QByteArrayView *` and the explanation through a `QString *damage`. A small `damaged` helper fills in the message, prefixed with `m_name`, and returns false, so every check collapses to one return. I am keeping `fail` and RuntimeError for real read failures, because the header comment will still promise that. I am not using a separate exception type. The caller would then have to catch it around every blob, and failures of the file itself would get mixed up with damage in its content.

The bounds checks in `readRange` now move up to the callers. I will add `inFile(offset, length)`, written so it cannot overflow: offset and length are non-negative, offset is at most `m_size`, and length is at most `m_size - offset`. `readRange` then only asserts it. That means every call in `read` needs its own guard beforehand. One guard covers the sub-header before reading the head. One covers the entry slot in a sub-allocated block. One covers the data itself, which is `offset + kSingleHeader` plus `ref.length` for single blobs, and `offset + start*kSubGranule` plus `stored` for sub-allocated ones. The graphic prefix check does not depend on the head, so I will move it ahead of the read.

While I am here, I want the messages to be sharper. Offset zero gets its own message about the header block instead of sharing "does not point at a block". In a sub-allocated entry, `chunks == 0` makes `stored` negative, since it is (0-1) granules plus `last`, so the message will report 0 in that case. I will also reject a `start` below `mb::kSubFirstChunk`, because data can never begin inside the block's own header and entry table. An unknown block type is most likely a pointer into the middle of another value, and the last message will say so.

Callers of `read` all have to change, since the signature changes. They need to handle false by recording the damage and probably treating the field as damaged instead of aborting. That still needs a look in the record decoding code. I also need to check that nothing else relied on `readRange` throwing.

Tests should build small .mb files and assert, for each case, that `read` returns false and gives a message naming the file. The cases are:
- offset 0;
- an offset not on a block boundary;
- an offset at or past the size;
- a length larger than the file;
- a graphic shorter than its prefix;
- a file cut inside the sub-header;
- a single blob with the wrong index, a wrong stored length, or data past the end;
- a sub-allocated entry index out of range, zero chunks (the message shows 0), a start inside the header area, data past its block, or data past the file end;
- a free block and an unknown type.

Well-formed single and sub-allocated blobs, graphics included, must still come back with the right bytes.